The scene loader accepts a file that gives the same single-valued chunk twice where it should appear once, and quietly builds a scene other than the one the first chunk describes. A second format version or next-handle chunk at scene level is taken, and a node's handle, parent, name, transform, object offset or wire colour is overwritten by the later copy. An object's parameter block or data is loaded twice. Loading should instead fail with a clear reason naming what was repeated, for example "a node gives its handle twice", and the open scene should stay as it was.

Today the top-level loop tracks one fact, whether the version chunk appeared, through a plain flag. It re-reads a second version chunk without complaint, and it lets the last next-handle chunk set namedNextHandle. In ReadNode each of the handle, parent, name, transform, offset and wire colour cases assigns to a local, so the last copy wins. In ReadObject both kReference0Chunk and kObjectDataChunk call LoadPart every time they appear. Objects and classes given twice are already refused elsewhere. The remaining chunks are not, and none of them is a list the format means to append to.

Last-wins is not harmless. The worst case is a handle given again after the object chunk. The node was made under the first handle, but the second one is what it gets filed under. A sibling that reuses the first handle then leaves two nodes answering to it, and deleting one frees a node the tree still holds. A repeated parameter block leaves the first block's values wherever the second says nothing. A repeated data chunk probably registers a second post-load callback on the same object. Since I cannot tell which copy the writer meant, refusing the file is the honest answer here. The plugin's own Load should take a softer line: log and skip later copies of its lists, because it has no way to fail a host load. The host reader can fail, and the existing tests show it already refuses a second object or class, so I follow that precedent.

Scattering flags through three functions would repeat itself. Instead I want a small private helper that records which chunk ids a level has met. It offers Once(id, who), which throws SceneFileError with who plus " twice", and Holds(id). The scene level builds one instance of it, and so do each node and each object. The missing-version check then becomes a Holds query, which frees me of the flag. For nodes, a free function maps each once-only id to a noun, so a single check before the switch covers all six fields. Ids without a noun, such as the object chunk, fall through untouched and keep their own "holds two objects" message. A plain vector with std::find is enough, because a level holds only a handful of ids.

The check has to run before the chunk's payload is read. That way a second parameter block or data chunk is refused before LoadPart hands it to the object, and nothing reaches the object's loader or its callbacks. Once throws directly rather than going through Fail. Fail prefers the reader's fault text, but here the chunk opened cleanly, so the specific reason is the one that should surface. Unknown chunk ids still hit the default case and are skipped, and nodes themselves are still read as many times as they appear.

Other places need a matching look. The object's own Load in the plugin should get its first-wins handling for sources, surfaces and instances. Its tests should then expect the "given again, skipped" log lines instead of the old append or replace results. The test helpers probably need a way to duplicate a chunk at a given path in a saved file.

Tests should cover each repeated chunk at each level and check the exact reason text: the format version, next handle, each of the six node fields, the parameter block and the object data. A hand-built scene should repeat the handle after the object chunk, so the order case is pinned down. The open scene should be checked as unchanged after the failure. A whole-scene test through the plugin's object class should show the refusal comes before the object reads the second chunk.